pictorra has no way to print its usage or its version on request. Today any unknown argument just makes the program fail with usage on stderr and exit code 2. Users and packagers want `--help` (and `-h`) and `--version` to print to standard output and exit successfully. That output should take priority over whatever else is on the line. The version shown should come from the build, not a string hard-coded in the source.

CommandLine::parse walks the arguments from index 1 and recognises only --pick, --demo and the batch options. Anything else presumably leaves `valid` false. run() then writes `usage` to stderr and returns 2, so nobody can ask for help cleanly. The application version is also a literal "3.2" in setUpApplication, separate from anything the build knows. I'll give CommandLine a static `version` taken from PICTORRA_VERSION, which the build system must define; that still needs a look. setApplicationVersion can then read the same value. I'll also add `help` and `showVersion` fields, and a line in `usage` naming both options.

I check help and version first in the parse loop, before the mode flags, so they are always recorded. In run() I act on them before the `valid` check. That way, say, `--batch LIST --help` still prints usage to stdout and returns 0 instead of failing. If both flags appear, help wins. Tests should pin down `-h` and `--help` setting help and `--version` setting showVersion. They should also confirm both still work next to invalid or conflicting arguments.